Two problems in the log queue. First, when composing or writing a line fails, whatever exception escapes reaches the caller with nothing saying which writer raised it (PushLog, WriteLog, the hourly variants or the debug writer) or whether it failed while building the line or while queueing or writing it. Such failures should surface as std::runtime_error naming the writer and the phase. Second, the retention sweep holds the writers' lock for the whole scan of the log root, so logging stalls on large roots. The scan should not block writers, should not load the disk, and should end early when the queue stops.

Today every public writer (PushLog_Hour, both WriteLog overloads, WriteLog_Hour, both PushLog overloads) funnels into a single private Write that takes m_Lock, formats the message, builds the time prefix and path by EPathKind, and then either pushes a TLOG_DATA onto m_Queue or calls WriteFile directly. Nothing there catches anything. If a string allocation, the clock callback or the push throws, the caller gets a raw exception with no context. WriteDebugV, the debug writer, behaves the same way. The lock_guard does release m_Lock during unwinding, but the exception itself tells the caller nothing useful.

I will pass the calling writer's name into Write as a new first parameter, pszWriter, and each public writer will supply it with __func__. Overloads share a name, so both PushLog variants report "PushLog". That is acceptable because the phase is what matters most. Inside Write I split the work into two try blocks. The composition phase rethrows as "<writer>: Arguments exception", and the queue-or-write phase rethrows as "<writer>: WriteFile() exception". pData has to be declared before the first block so it survives into the second. WriteDebugV gets the same split with fixed texts, "WriteLog_: Arguments exception" and "WriteLog_: WriteFile_() exception". The existing printf of an open failure stays as it is, because an unopenable file remains a printed, dropped line and not an exception. The header comment should record these message texts, and CFileLog::WriteLog should follow the same convention for consistency.

The retention problem is structural. DeleteLogFolder takes m_Lock, computes the cut-off, writes the debug line, and then calls DeleteDayFolderLocked while still holding the lock. That function iterates the whole root, filters all-digit names of at most 8 digits that are nonzero and at or below the cut-off, and removes them. Every writer waits for the entire directory walk. The range-for also uses the throwing increment, so a read error in the middle of the walk escapes as an exception.

One option is to keep the locked helper and simply make it faster. The scan itself, however, does not need the lock, because it only reads the filesystem. Only the removal touches what writers produce. So DeleteLogFolder will hold the lock just long enough to read the clock, compute nCutOff, log the check and copy m_stLogPath. It then calls the public DeleteDayFolder, which walks the entries unlocked and takes m_Lock only around the remove_all loop. That makes DeleteDayFolderLocked unnecessary, so I drop it from the class. After each entry I pause 1 ms through the stop-aware sleep, SleepOrStop. I still need to confirm that its contract is to return false once the thread is stopping. When it returns false I break, and the victims collected so far are still removed. I switch to increment(ec) so that an unreadable remainder ends the walk instead of throwing, and the entries already read still get handled. The header's lock-order note ("retention holds m_Lock while it removes folders") stays accurate.

There are edge cases to keep. The relative-root rejection and the initial open error still return false. Symlinks and non-directories are still skipped, and the digit filter is unchanged, so std::stol cannot overflow. Because the root is copied under the lock, a concurrent change to the log path does not disturb the walk.

Tests should check the exact runtime_error texts when the clock callback throws, both through Write with the writer's name and through the debug path. They should confirm that DeleteDayFolder removes only qualifying day folders and returns false for a relative root. They should show that a writer can log while a scan of many entries is in progress, and that stopping the queue ends the scan early.